The impulse view's pointer readout shows only the time under the cursor. It does not give the value of any kept measurement at that time. Users comparing impulses should see, for each shown measurement, its value at the pointer: in dB with one decimal in dB mode, or as the raw amplitude otherwise, and a dash when the pointer is outside that trace. Separately, harmonic curves can ask for a colour beyond the end of the palette, and they should wrap around it instead.

Right now ReadoutText in the impulse view works out `ms` from the column and returns only "x.xx ms". The frequency views fill the readout from the curves, but the impulse branch returns before it reaches that code. For each kept entry that is shown and has a measurement, I will reuse TraceOf(entry, inDb), with inDb taken from ResponseImpulseMode being ImpulseDb. That gives the same trace that is drawn, so the value in the readout matches the plot rather than a recomputed one. The sample index is round((ms − startMs) / msPerSample). I check it as a double, at >= 0 and < values.size(), before casting, so a negative time or one past the end gives "-" and never an out-of-range index. Values print with one decimal and " dB" in dB mode and five decimals otherwise, one line per entry under the time.

In CurvesOf the harmonic colour index is harmonic.order − 2 + entry.colour, which can run past the palette when the order is high or the entry's colour is high. I will take that modulo responseview::PaletteSize. The order is probably always at least 2, so the value stays non-negative. A test should cover the index bounds at the trace edges, the format in each mode, hidden entries being skipped, and colours wrapping for high orders.